Over TLS, the service takes whatever protocol versions and cipher suites Qt and OpenSSL enable by default. That can include old TLS versions, suites without forward secrecy, and CBC-mode suites. We want it to agree only to TLS 1.3, or to TLS 1.2 with an ephemeral elliptic-curve key exchange and AEAD encryption (AES-GCM or ChaCha20-Poly1305). A key that leaks later should then open no recorded session.

Today loadTls builds a QSslConfiguration from the certificate chain and the private key and sets VerifyNone on peers. It sets no protocol and no cipher list, so the handshake offers whatever the library enables by default. I can't hard-code a list of suite names, because what QSslConfiguration::supportedCiphers() returns depends on the OpenSSL build. Instead I'll filter that list. I keep every TlsV1_3 suite, plus any suite whose keyExchangeMethod() is "ECDH" and whose encryptionMethod() starts with AESGCM or CHACHA20. I'll leave out finite-field DHE: as far as I can tell, Qt passes OpenSSL no DH parameters in this setup, and clients that support DHE probably support ECDHE as well. I'll also set the protocol to TlsV1_2OrLater. Earlier versions share none of the kept suites, so this mostly makes the intent plain. I'll include QSslCipher for the new code.

Testing needs a certificate. The test rig should learn to make one with openssl for 127.0.0.1 and point tls_certificate and tls_key at it. It should skip the test when openssl is missing. A data-driven test should pin down the outcomes. A client using its own defaults (TLS 1.3) connects. TLS 1.2 clients restricted to ECDHE with AES-GCM, or ECDHE with ChaCha20, also connect. A client restricted to a CBC or static-RSA suite fails the handshake. The descriptor-exhaustion test is worth running over TLS too, because there the held connections never finish their handshakes.